Importing a very large CSV, one of many megabytes, freezes the window. Reading and splitting the file happens on the main thread, so the window stops drawing and the user sees nothing until the import settings appear. The same freeze happens when a different separator or encoding is picked and the file is read again. While a file is read there should be a clear "loading" indication attached to the window, and the window should keep redrawing. The import settings should also say which separator actually split the file, next to the encoding already reported.

Today, choosing a file in the import flow reads it synchronously. In the importer sheet, reloadWithChoices calls manager_->reload(format, encoding) inline, and on failure it restores the choices and shows an error. For a small file this is fine. For hundreds of thousands of rows the event loop is blocked for the whole read and parse, so no paint events reach the window. The sheet also reports "Read as …" for the encoding, but nothing tells the user what the Automatic separator turned out to be. A semicolon file with commas inside the notes is exactly the case where the user wants to know.

My plan is to move the read onto a worker thread and put a small loading sheet, a LoadingFileSheet, over the parent while it runs. It is window-modal, so the user cannot start another action underneath, and it has an indeterminate progress bar, minimum and maximum both 0, because the parser gives no useful progress. A static load(parent, path, format, encoding, callback) returns the Result<ImportFile, ImportError> on the main thread. The manager then takes the finished file through takeLoadedFile, so state changes stay on the GUI thread. I prefer this over calling processEvents during the parse, which would re-enter the sheet and its combo boxes unpredictably. It is also better than a plain progress dialog, which would not be window-modal in the sheet style.

The callback can run after the sheet is gone, so it captures a QPointer to self and returns early if the sheet or its manager is gone. I capture the file path up front instead of asking the manager again later. On failure the behaviour stays as it is: the loaded file is kept, showLoadedChoices puts the combos back, and DataImportFlow::showError reports the problem. The "same choice again" early return stays as well, so no thread starts for a no-op. For the separator, showLoadedChoices sets a new separatorUsed_ label from manager_->usedFormat(), mapped to "Split at commas", "Split at semicolons" or "Split at tabs". The initial file choice in the import flow takes the same loading path, with the loading sheet on the window.

Existing tests assumed that a file is loaded once gui::settle() returns, and that is no longer true. The test helper therefore needs a waitForLoading that settles, waits with a generous deadline until no visible LoadingFileSheet remains, then settles again. chooseFile and choose both use it. choose becomes a member function because it needs the window.

The main new test writes 400,000 semicolon rows with commas in the note. A timer calls window->update() every few milliseconds, the way the desktop asks the window to draw, and records the first loading sheet it sees: whether it is indeterminate, and whether it is window-modal on the window. An event filter counts paint events that arrive while the sheet is up. The test then asserts that the sheet appeared, was indeterminate and modal, that at least one paint happened, that the sheet is gone afterwards, and that the importer shows "Record 1 of" kRows + 1, three mapping rows and "Split at semicolons".

A second, small test checks that Automatic picks semicolons on a file whose note contains commas, that the note value arrives intact, and that choosing commas re-reads the file into three rows with the label updated. The existing test for an overly wide file should also assert that no loading sheet is left behind when the read fails.